Cleared cells on the map are repaired wrongly. When the professor eats a dot lying on a spring, wire or exit, that tile disappears and the level's background picture shows instead. When he takes a body piece, the floor under him turns into a hole. Pieces should lie on the floor of their row, in the cell above it, so taking one leaves the floor intact. A cleared cell should show what it still is: the same floor, spring, wire or exit. Only truly empty cells should fall back to the chequered background. The map tests need to cover this.

Right now `LoadLevel` puts each tile's object picture into its own cell. So a body piece sits where the floor should be. `DrawClearedCell` treats every cell alike. It lays down DarkBrick1 or DarkBrick2 by cell parity, then the background picture, whose black half lets the chequer through, and then the dot if one remains. It never looks at what the cell is. An eaten dot on an exit shows bare wall, and a taken piece's cell, which still carries him logically, looks like a hole.

The fix is to work out a floor picture per cell. If the logical tile is not a piece, the cell's own physical tile is what should show again. If it is a piece, the row's plain floor should show. I find it by searching outward, alternately left and right, for the nearest visible column whose logical tile is `otSolid`. When loading, a piece cell then gets that floor, and the piece picture goes in the cell above. Clearing it has to undo both. The cell above gets wall plus whatever object that cell really holds, plus its dot. The cell itself gets wall, then the floor, then its dot. Because the helper draws into two cells, the `put` callback in `ClearCell` and `RedrawCell` must take coordinates instead of capturing one position.

I considered just skipping the chequer when the physical tile is nonzero. That would fix dots but not pieces, since the piece picture itself would come back. Deriving the floor from neighbours keeps the map data untouched. The logical tile stays a piece, which the prof test relies on because he still stands there.

Edge cases matter. A piece in row 0 has no cell above. A row with no solid cell has no floor to borrow. In both cases the piece should be drawn in place as before, so the "lies above" check must require `RowOf(y) > 0` and a nonzero floor. The eighth piece picture, `kFirstPiece + 7`, falls outside the piece type range. It must be drawn and restored as an ordinary object, not lifted. The neighbour search has to stay inside `kFirstVisibleColumn`..`kLastVisibleColumn` so border columns are never used as floor.

In the map test, `TilesAreDrawnOnlyWhenAsked` should check that (3,20) now shows solid with the first piece at (3,19). It should also check that (11,20) shows the eighth picture with nothing above it. The cleared-cell test gets a new name and a per-cell table with left and right sample pixels. The piece cells at 3 and 9 and the floor at (5,21) stay solid. Wire at 13 and spring at 15 keep their colours, as does the eighth picture. The empty cells at (32,0) and (31,0) still show the parity chequer on the left and the background on the right. I'll blank each cell with `Bar` before clearing, so the assertions measure what clearing draws rather than what loading left behind. I'll also check that clearing (4,20) turns its piece above back into chequer and background. `RedrawCell` into the copy should give solid for (4,20) and chequer for (32,0), and the dot check at (1,0) stays.

The prof frame test's expectations shift too. The picked cell shows solid, the cell above it shows background, and the eaten dot's cell at (9,21) shows the exit again. Those expectations need updating alongside.